The periodic cell list rates each position's rounding error by its largest coordinate. One large coordinate therefore coarsens the binning on all three axes. A position more than about 2^50 cells out on any axis is either kept out of the bins and handed to every query, or, as a query, visits every atom. Mixed inputs, such as a slab stretched far along one axis, then lose almost all pruning. The candidate sets should stay complete, but only the axis that is actually large should lose resolution. Bins on the other axes should still filter candidates.

Today `wrap` returns one scalar margin for a position, taken from its largest magnitude. `grid_of` maps that margin onto `kGridMargins`, and the constructor always builds `kGrids` grids. A grid's margin widens its reach equally on every axis. An atom whose margin is above the last class goes into `always_`. `for_each_candidate` falls back to visiting every atom when the query's margin exceeds `kGridMargins[kGrids - 1]`. So an atom at a huge z ends up in the same coarse class on x and y. An atom that is huge on one axis only is tested against every query, and a query like that tests every atom.

The error really is per coordinate, because each fractional part rounds according to its own magnitude. I will have `wrap` fill a margin per axis and classify each axis on its own. I rename the classes to `kClassMargins` and add one extra class past the last, whose margin is `HUGE_VAL`; its bins span the whole axis. A grid is then keyed by a triple of classes, and I create grids only for the triples that atoms actually hit, in the order they are first met. I considered keeping a fixed set of grids, one for every triple. That would be up to nine cubed mostly empty grids, which is why the grids are built lazily and found by a linear search over the few that exist. Non-finite positions and atoms flagged always still go to `always_`. A finite atom that is merely enormous is now binned, and only its huge axis stops discriminating.

In `visit_grid`, reach gains the query's and the grid's added margin per axis. The old neighbour count was `static_cast<int>(reach * nbins) + 1`. With an infinite margin that cast is undefined. I will treat a grid with one bin, or a reach that is not below 0.5, as the whole axis. Writing it as `!(reach[k] < 0.5)` also catches NaN. Half a cell of reach already covers every fractional displacement, so this guard loses no candidates. Queries with finite margins keep the old rule: one neighbour when the reach fits the grid's, otherwise enough bins to cover it. `for_each_candidate` drops its margin cut-off and the empty-grid skip, since every grid now holds atoms.

In `build_grid`, each axis's margin now comes from `class_margin` of that axis's class. For the `HUGE_VAL` class, reach becomes infinite and `bins_for_bound` gets an infinite bound. I still need to check that it returns a single bin for that and does not overflow. The grid must never claim more than one bin on such an axis.

Other code depends on grid 0 being the class-0 grid, and that no longer holds. `bins(axis)` must look up the grid whose classes are all zero, probably through a `grid_of_classes` helper, and report 1 when no atom lands there. `fullest_bins` now covers exactly the grids that exist, since none is empty. `bin_key` has to find the grid by the position's class triple and keep its key offsets consistent. The "beyond the last grid" wording in the comments goes away.

Tests should check completeness first. Every true periodic neighbour must still be visited when atoms or queries have one coordinate beyond 2^50 cells, and when the per-axis classes are mixed. They should also check that such an atom is skipped by a query far from it on its ordinary axes, which is the gain here. NaN and infinite positions must still reach every query. `bins` must return 1 for a structure with no small-coordinate atoms. `bin_key` must return keys below the count for binned large positions.